The status bar and the ring table both cut off their text. The four status panels have fixed widths, so a long value such as "Factor of Safety = 2.5" gets clipped. When the pointer moves between toolbar buttons and the tip text changes, the other panels should not move. The ring page's three-column table should show every heading in full at the window's starting size, with no horizontal scroll bar. Without this, users see partial results and a jittery status bar. Tests should cover both cases.

Right now each StatusPanels label gets setFixedWidth from the array {100, 250, 120, 100}. A longer value in record.status[2] or [3] is simply clipped. The ring table is a plain QTableWidget with Interactive resize mode and hard-coded column widths of 95, 86 and 103. At the 8-point font those widths do not always fit the headings taken from cells[0], so the headings get cut. Nothing ties the total to the viewport, so a horizontal scroll bar can appear.

For the status bar, I treat those numbers as minimums and let each label grow to fit its text. Only the tip panel, index 1, gets a stretch factor, so it takes the leftover space. That way a new tip only changes the tip panel and does not push its neighbours around. I also give the labels small side margins so the text does not touch the sunken frame. I could have made every panel stretch, but then the panel positions would depend on the tip text, which is exactly the movement I want to stop.

For the ring table, I move the sizing into a small table class, FittedTable, which takes the row count and the preferred column widths. Keeping that logic in one widget is better than patching widths inside buildRingPage after every font or text change. The old resize-mode and setColumnWidth calls go away. I still need to check how the new class balances header size hints against viewport width.

The tests should do the following. Set long status texts and hover tbhome1, then check that each panel shows its whole text. Record the x position of panel 2, hover tbexit1, and check that the position has not changed. Also check that every panel keeps at least its minimum width. For the table, switch pcdetail to the ring tab and wait until it is visible. Then check that each column is at least its header's sectionSizeHint, that the widths add up to no more than the viewport width, and that the horizontal scroll bar is hidden. The table test needs the QHeaderView and QScrollBar headers.